When a measurement comes back with almost no light, the app still reports "done" in green and draws the spectrum as if it had a real colour. It fills in chromaticity, CCT and the markers from noise. The live view on channel 2 has the same gap. It is also silent when the frame's noise floor sits far above the dark level the formula expects.

The status line should say plainly that there is no light, in red. It should name the peak and the exposure time. A dark-removal problem should be flagged in orange.

A spectrum too weak for a colour should show no colour values. Redrawing or keeping that spectrum later must keep it that way.

Today `finish` handles `PollDecision::done` by calling `take_result`, which returns nothing, and then always writes `kDoneText` in dark green. `take_result` takes the channel's values and draws them through `app_.rysuj_channel_1`, `rysuj_channel_2` or `rysuj_channel_both`. Nothing looks at whether the frame actually held light. The live path for channel 2 is the same: it draws and updates TME with no check. As a result, a capped or dark sensor produces a green "done" with made-up colour numbers.

The driver now keeps a `FrameCheck` per channel, and I can read it through `frame_check(channel)`. It carries `too_weak`, the peak `maximum`, `formula_for_floor`, `noise_floor` and `formula_dark`. The helper `result_verdict` turns a check into a text and a colour, together with whether the drawing produced a colour and the exposure time. The order is: red when too weak, red when Y gave no colour, orange for a dark-removal problem, otherwise `kDoneText` in dark green. So I make `take_result` return that verdict, and `finish` prints whatever it says.

The drawing functions on `app_.drawing()` accept a flag saying whether colour may be shown. I pass `!check.too_weak`, so a too-weak frame never paints a colour point. For the single-channel path I also keep the `DrawResult`. The drawing already sets `x` to NaN when Y is not positive, so `!std::isnan(drawn.x)` covers the second red case even when the frame check passes. For both channels I use channel 2's check and time. I pass `true` as `gives_colour` there because I get no `DrawResult` back from that call. Deciding the verdict before drawing would have meant repeating the colour arithmetic here, so I avoid that.

The weakness has to outlive the draw. `measurement_redraw` repaints from `AppState` and would bring the colour back. I therefore store `measured_too_weak` next to `measured_values` and pass its negation on redraw. `keep_last_live` copies the live snapshot into state, so the `Shown` snapshot gains a `too_weak` field that `live_redraw` fills. The stability controller stores spectra too and should reset the flag to false. The point-measurement path should blank x, y and CCT when the frame is too weak. Both of those sit elsewhere, and I still need to look at them.

The live view draws many spectra a second. Posting a verdict every frame would flood the status line and hide the other messages. So I remember the last warning word in `live_warning_`, with an empty string meaning "good". I only write to the label when that word changes and is not empty. Going back to good stays quiet, so the live view never shouts "done". Using the verdict text as the key also means a change in peak counts or time counts as a new warning, which seems acceptable. `<cmath>` is needed for `std::isnan`, and the drawing header is needed for `DrawResult` and `drawing()`.

Tests should cover each case. A zero, negative or infinite spectrum on channel 1 or 2 should give NaN x, no CCT, no gamut point, no TM-30 Rf, and "n/a" for CRI and the channel 2 table cells, while Y is still shown sensibly. Separately, `result_verdict` should be checked for each branch's colour and `no_colour`. A too-weak result should also be checked to stay colourless after `measurement_redraw`.